The memory-footprint test for chunk compressors can misread resident memory. When resident bytes drop between two readings, the unsigned subtraction in the sanity check wraps around and hides the failure. The per-level "held" calculation is also awkward to follow. Both comparisons should hold up when memory shrinks.

In ACompressorHoldsNoMoreThanItsFootprint, the sanity check takes ResidentBytes() minus before, both std::size_t, and asserts the result is at least chunk * 7 / 8. If resident memory comes back lower than before, for example because something was trimmed or the reading is noisy, the difference wraps to a huge value and the assertion passes when it should fail. I'm rewriting it as ResidentBytes() >= before + chunk * 7 / 8. That compares directly, with no wrap, and it still means the touched buffer really shows up as resident.

The per-level held value already avoids the wrap with std::min, but it calls ResidentBytes() twice, so the two readings can differ. I'm taking one reading into now and clamping it explicitly: if now is above before, held is the difference, otherwise 0. A shrink then counts as nothing held, and EXPECT_LE against CompressorFootprint(level) stays meaningful. The EXPECT_LE assertion itself doesn't change.